Several places (the engine's move output, the benchmark and the test helpers) each build coordinate move text like "e2e4" or "e7e8q" by hand, with slightly different promotion handling. There should be a single writer so every move prints the same way.

Right now MoveToCoordinates lives in this front-end file, and EngineMove uses it to print "move %s". Its promotion table maps only knight through queen to letters and leaves 0 otherwise, so the text simply ends after four characters. The bench's Coordinates and the test helper MoveText copy the logic with " pnbrqk" instead, so they disagree for odd promotion codes. The notation code also spells out file and rank characters inline in WriteSan and WithNamedPromotion. Rather than have the tools include front-end code, I am moving MoveToCoordinates into the notation module, which already owns move text. I am also pulling square writing into a shared helper there and making SquareOf public alongside it.

This file then needs the notation header, and the declaration's old home probably needs a look. Callers' buffers must hold six characters. The bench's static text[6] is exactly that, and MoveText uses eight. Tests should pin down plain moves, each promotion letter, and the engine's "move e2e4" line.